Under Wine, the simulator link's frames get held up: every incoming message costs the I/O thread extra system calls beyond its read. On Windows the thread resets its wake-up event on every pass, twice a message. Each of those calls is a round trip to the wineserver. I want a message that arrives on its own to cost the thread a single wait, over both TCP and Unix sockets, on every platform. I also want a test that pins this down so the cost cannot creep back.

On Windows the I/O thread's loop begins each pass by calling ResetEvent on its manual-reset wake event. It does this before checking stop, close and pending writes, so that no signal is lost between the checks and the wait. That costs one call per pass, plus the wait itself. Making the WakeEvent auto-reset removes the reset entirely: the wait that sees the signal consumes it, and a signal raised during the checks leaves the event set, so the next wait ends at once. One edge case remains. The short gather wait (gatherMs) can consume the signal when it ends with WAIT_OBJECT_0. The main WaitForSingleObjectEx would then sleep through a wake that already happened. I record that with a flag and drop the main wait's timeout to zero for that pass. On POSIX the poll paths stay as they are, but they get counted, and draining the wake pipe counts as a wake-up take too.

To make the cost testable, I count waits and wake-up takes in a process-wide counter exposed as IoThread::waitCalls(). On Windows both the WaitForSingleObject and the WaitForSingleObjectEx call are counted, and on POSIX both polls and the drain.

The test in this socket test file connects a pair over "ipv4" and "unix" and starts the thread. It then sends 50 messages one at a time, waiting for each to be received before sending the next. The count of waits must be at most one per message plus two: one for the first message's wait, begun before it arrived, and one for the extra pass a read's end may add. A small helper, sendText, sends a whole string through the blocking sendAll.